Inspect calls on the JavaScript side (stat, lstat, exists, readdir, readdirWithFileTypes, realpath) always become a task and always take a reference on `this`. That holds even when the answer is already known without waiting, as with a warm cache. These calls are short and frequent, so the overhead matters. When the outcome is known at once, the call should settle without a task, and `this` should be kept only while work remains.

Today `call_promise_method` creates a napi reference on `this` before unwrapping the instance or converting the arguments, and then hands `start_method` a factory. For inspect calls, `start_of` returns `Start::Here`, but the body is still a coroutine (`run_inspect_method`) that `co_await`s the fs for every method. So a warm stat still pays for a coroutine, a task and the reference. I plan to split the body with `platform::rt::Begun`, using the fs's `*_begin` forms. `inspect_begin` takes a const `Instance&` and returns either the outcome or the remaining awaitable. Its header comment notes that the caller must keep the instance alive for that rest.

`begin_method` is the entry point. It returns nullopt for methods outside the inspect family, for `link`, and when `instance.fs` is missing, so the existing `run_method_body` checks still report those cases. It also catches exceptions and turns them into the same panic `JoinError` a task's end would give, so behaviour doesn't drift.

In the caller, I begin the body inside a trace context for the span. If the result is already known, I settle it through a new `settle_method` with a null ref and never create one. Otherwise I take the reference and wrap the remaining awaitable so that it holds the `shared_ptr<Instance>`. The reference creation moves later, which lets argument-conversion errors return without `delete_ref`.

Tests should cover three things. A warm call should settle correctly with no task. A cold call should still settle with the instance kept alive. Error outcomes should match the old ones.